Settings are looked up by free-form string names such as "local_echo" or "cmd_separator". A typo in one of them compiles and quietly reads or writes the wrong entry. Settings should be addressed by names the compiler checks, in the code and in its tests.

Right now the settings map and the helpers setting, toggle_setting and set_setting all take string names. Call sites spell them inline: "locking_scrollback_enable", "channel_window_height", "input_height" and so on. The feature_toggle table holds char pointers and uses nullptr as a hole. Tests do the same, for example ui.settings["local_echo"] in the echo test and settings.settings["current_layout"] in the main window fixture. Nothing stops a misspelled name from being accepted. I want one enumerated key per setting, with a ck_ prefix, so an unknown name fails to build.

The features table becomes an array of config_key. The holes become config_key_count, and the nullptr test becomes a comparison against it. I keep the amount bounds (greater than 0, less than 10) and the special case for amount 1. The map type and the helper signatures probably change elsewhere too, and every caller still needs a look. The existing tests only switch to the new keys and keep asserting the same screen output and setting values.